The end-to-end tests each set up their own copies of the sim and flash program paths, the run timeout, a Simulator wrapper and a run-to-completion helper. The copies already drift apart: the image command test keeps a smaller result without stdout. Tests should share one definition, so that a fix or an addition reaches all of them.

This test file defines kSimProgram and kFlashProgram from the VELKOR_SIM_PROGRAM and VELKOR_FLASH_PROGRAM macros. It also defines a Simulator subclass of testing::SimulatorProcess, a 60s kRunTimeout, and a ProgramRun/RunToEnd pair that starts a ChildProcess, waits, and collects status, stdout and stderr. The image command test repeats most of this with its own ImageRun, which has no stdout, and a hardcoded 60s wait. I move all of it into one shared header in velkor::testing. There the constants become inline so each test file can include it without duplicate-definition trouble. ProgramRun also gains a measured duration, which both files get for free.

Here I drop the local definitions, along with the child_process.h and simulator_process.h includes that only they used. In their place go the new header and using-declarations, so the test bodies keep the same unqualified names. The other file's RunImage switches to returning ProgramRun through testing::RunToEnd. The tests stay the same, so success is that both files still build and pass with unchanged expectations. The statuses and stderr text checked must come out as before.